Tag timestamps are turned into text in two places. The backups command's listing does it with its own private helper, and the server page has a near-identical copy for its tag times. The two copies differ only in the strftime format. I want one shared, declared routine that formats a tag's epoch seconds in UTC with a caller-chosen format and falls back to "?". Both places keep their current output, and the logic is no longer duplicated.

Right now the backups command file has an anonymous-namespace `isoTime(long)`. It copies the value into a `std::time_t`, calls `gmtime_r`, and writes into a 32-byte buffer preset to "?" with `strftime` using "%Y-%m-%dT%H:%M:%SZ". `printList` uses it for each tag line. The other file's `tagTime` has the same body with "%Y-%m-%d %H:%M:%S UTC". I'll move the body out of the anonymous namespace as `tagTimeText(long time, const char* format)` and declare it in the header next to `BackupTagSummary` and `readBackupTags`. `printList` then passes the ISO format, and `tagTime` becomes a one-line wrapper passing its format. I take the format as a parameter rather than exporting two fixed-format functions because the two callers differ only in the format.

Edge cases stay as they are. If `gmtime_r` fails, the result is "?". The buffer is still 32 bytes. Both current formats fit, but a caller with a longer format would get an unspecified result from `strftime` when it overflows, so the header comment should keep the contract simple: UTC via strftime, "?" when it can't be shown. The other file needs the header included, which it probably already has if it uses `readBackupTags`. A test should pin both exact outputs for a known timestamp, for example 0 giving "1970-01-01T00:00:00Z" and "1970-01-01 00:00:00 UTC", so that the listing and the page are byte-identical to today.